The train card for 4721 names ROCCA MARINA as its "Termine Scheda", but that is wrong. The card ends at FERRANO CENTRALE. The printed card, the shared station constants and the Italian prose describing the line should all agree on the correct terminus, so that users reading the card are not misled.

The ExactLines test for SchedaTreno pins the rendered card byte for byte. Right now its Termine Scheda box reads ROCCA MARINA, padded to the box width. That text comes from the kTermineScheda constant in namespace cmp, so the real fix is to set that constant to FERRANO CENTRALE. I'm not patching the rendered string anywhere else. The expected line in the test then changes to match. "FERRANO CENTRALE" is 16 characters, which still fits the 19-column field. The padding shrinks so that the closing "|" stays in the same column, and the right side showing "A: PIETRANA" stays untouched.

The prose generator has related text that needs fixing too. The 4731 sentence currently names Rocca Marina as its destination, and it should read Pietrana - Vallorsa C. I'm also tidying the la_linea paragraph wording while I'm there. The mention of Rocca Marina as a locality beyond Pietrana is geographic, so it stays. Anything else that consumes kTermineScheda probably needs a check for width assumptions. The exact-line test is what guards the padding.